When encrypting or decrypting a file fails because the disk is full, the error shows Qt's generic write error string. That tells the user nothing useful. The failure should say plainly, in Chinese, that the disk is out of space, the same way the atomic file writer and the database now report it.

In VaultCodec::transform, after transform_in_place, a failed out.write (or the injected "codec.write" fault) builds the message from out.errorString() alone. Qt's string for a short write doesn't say the cause, so the ENOSPC that the OS set is lost. The atomic writer and the SQLite layer are getting a shared helper, write_failure_reason, that takes errno plus Qt's string and returns a Chinese out-of-space reason when the errno fits. I want the codec to report the same way instead of carrying its own errno mapping.

I clear errno right before the write so a stale value from earlier I/O isn't misread as the cause. I then pass errno and out.errorString() to write_failure_reason. When errno stays zero, for example under the simulated fault, the helper probably falls back to Qt's text; that needs a check. The file needs <cerrno> and the helper's header. A test should force a full-disk write, or simulate ENOSPC, and pin that the message names a full disk. It should also check that the fault-injection path still yields a readable message.